The BMP decoder source doesn't match the project's formatting style. Running the formatter over it produces a diff. Some expressions are wrapped earlier than the configured line length needs. The switch packs several case labels onto one line. Several mask assignments share a line, and one short loop body sits on its own line.

I want the file brought in line with the formatter so that a formatting check passes cleanly and later real edits don't mix in whitespace noise. Decoding behaviour must stay exactly the same.

Right now the decoder is laid out by hand rather than by the formatter's rules. U32 splits its OR chain over two lines, but it fits on one at the project's width. In ExpandIndexes, the eight palette loads p0 to p7 break after p3, not where the formatter would fill the line. In DecodeBmp, the bpp switch lists case 1, 4, 8, 16, 24 and 32 with break on one line and puts the default return on another. The default 16-bit and 32-bit masks are each set with three assignments on a single line. The palette build loop puts its one statement on the next line. None of this is wrong, but the formatter rewrites every one of these spots, so the file never comes out clean.

The likely cause is that these lines were written under a narrower width or a looser habit, before the current configuration applied. The same config touches other files in this pass. In the resampling code, a long return in a gradient lambda gets wrapped at the same limit. So I want the formatter's output here as well, not a hand-tuned layout.

I'll run the formatter on the file and take its result as is, rather than editing spacing by hand. Hand edits would just drift from the tool again. I won't rename anything, reorder statements or touch the logic, even though the switch could be folded into a simpler range check. Mixing that in would make a whitespace-only change harder to review. The static_assert on little-endian layout stays as it is. So does the comment explaining why ExpandIndexes uses three separate 64-bit stores instead of copying an array.

The main risk is a change in meaning, so I'll check a few spots. Stacking the case labels one per line keeps the same fall-through into a single break, and default still returns nullptr. Splitting the mask assignments keeps masks[0], masks[1] and masks[2] with the same constants in the same branches. Joining the palette loop onto one line leaves it without braces, with the same single statement as its body. Merging the U32 expression onto one line keeps the casts to std::uint32_t before each shift. Nothing else in the file should need to change. Whether other sources still disagree with the formatter needs a separate look.

For verification, the formatter in check mode should report no changes for this file. The build should be unchanged, and ideally the object code should be identical, since only whitespace and line breaks move. The existing decode tests should pass untouched. They should cover 1, 4, 8, 16, 24 and 32 bpp, with and without bitfields, the RLE paths, and rejection of unsupported depths through the default case. If they don't exercise the default 16-bit and 32-bit masks and the palette expansion, a small round-trip case for each would pin down that the output bytes stay the same.